The log window should show the history of whichever journal, material or collection record the user is looking at. Today it does not read well. An event shows only what happened, such as "oprettede posten" or "rettede feltet", without saying what it concerns: the whole record, a search result or a named field. The window title also gives only the log table's own name, not which table's records are being followed. Each event should read like "Navn rettede feltet", and the title should name the followed table.

Right now `fyld_felt` handles `Felttype::Loghaendelse` by looking up the event's name in `logopslag` and returning only that. The row's `felt` and `tabel` columns are never read, so every field change looks the same. `titel()` builds the same "tablename  -  post n af m" string for the log (table 7) as for any other table, so it never says whose log this is.

For the event, I'll read the row's `felt` and `tabel` through `kolonne` and put a subject in front of the `logopslag` name. If `felt` is -1, the subject is "Post". If it is -3, it is "Søgeresultat". Otherwise I look the field up with `meta::feltvariable().felt(tabel, felt)` and use its `overskrift`. If the field is missing or its heading is empty, I fall back to "Se under bemærkninger", so the text never starts with a blank. This keeps `f.noegle` set the same way, and it keeps the logic in the field filling instead of adding a new column.

For the title, I need to know which table is being followed. The window gets a `m_logget_tabel` with a setter and getter, defaulting to -1, and `titel()` uses it only when `m_tabel == 7` and it is set. In that case the title is "Log til " plus the plural name of that table, followed by the usual position text without its dash. That branch returns early, so the search suffix is not added. Other code has to change too: the window manager sets the followed table and the relation filter on `log.post` and `log.tabel` whenever navigation moves. A test should open the log for one material record and check the title text, "Post oprettede posten" for felt -1, "Navn rettede feltet" for a named field, that rows for other records are filtered out, and that add and delete are off.